Rendering in the template evaluator is slower than it needs to be on hot paths. Every variable reference walks the scope frames comparing names as strings and then asks the render context again, even when the same name was already looked up. Every filter or test call looks up the built-in by name at render time. Argument evaluation allocates fresh vectors per call. `{{ a ~ b ~ c }}` builds intermediate concatenated strings only to print them. The goal is faster rendering of real templates with unchanged output, semantics and error messages.

Right now the evaluator keys every scope on a `std::string_view`. `find_var` goes from the innermost frame outward, compares each entry by string equality, stops at a macro barrier after checking the closure and frame 0, and finally calls `context_.find(name)`. `set_var` works the same way over the top frame. Macro closures store name/value pairs. So each variable read in a loop body costs several string compares, plus a context lookup when the name comes from the context. A for loop also sets `"loop"` by name on every iteration.

The parser can intern identifiers into small integer symbols, and the AST nodes can carry them: `VarExpr`, `Target`, `MacroStmt` and `MacroParam` get a `symbol`, and the compiled template gets a `symbol_count`. I'll change `Vars` and the `Macro` closure to pair `Symbol` with `Value`, and change `find_var`/`set_var` to compare symbols. `find_var` still takes the name as well, because the context is keyed by string. The loop variable needs a reserved `kLoopSymbol` that the parser has to agree on, and I still need to check that interning reserves it. I'll drop `lookup`, since nothing needs it anymore.

For context misses I'll add a per-evaluator `context_cache_`, sized to `symbol_count` and indexed by symbol. A plain null can't tell "never looked up" apart from "looked up and absent", so I'll use a static sentinel, `kNotInContext`, for the absent case and return nullptr for it. The cache is mutable because `find_var` is const. The cache is only valid while the context doesn't change during a render. The evaluator holds a const reference, so that probably holds, but it's worth checking that no filter mutates context values in place. The cache only applies after scope lookup fails, so a local that shadows a context name still wins.

Filters and tests will pass along a `builtin` function pointer that the parser resolved ahead of time. `call_filter` and `call_test` take an optional `builtin` argument. They still check user-registered filters first, so a registration made after parsing still overrides the built-in, and they fall back to `find_filter`/`find_test` when the pointer is null. `eval_args` will fill a caller-owned `EvaluatedArgs` backed by `small_vector`s instead of returning a new one, so short argument lists don't allocate. The old `reserve` call goes away. I considered keeping the return-by-value form, but moving a `small_vector` copies its inline storage, so filling the caller's storage in place is cleaner. Some of the call sites in `eval_inner` and `eval_call` need their indentation checked after editing.

Print statements will go through a new `emit` helper. It recurses on `Concat` binary nodes and prints each side straight into `out`, writes constants directly, and otherwise evaluates and prints. This depends on `a ~ b` producing the same output as printing `a` and then `b`. I need to confirm that the concat operator stringifies each side the way `print` does. An error in the right operand now leaves the left part already written to `out`. That is probably fine, since errors abort the render anyway.

Tests should cover several things. A local must shadow a context variable of the same name. A macro must see its closure but not its caller's locals. An undefined name must render empty, and a repeated lookup must stay empty after a miss. `loop.index` must be correct in nested loops. Namespace attribute assignment must still work. Output from a mixed `~` chain containing numbers and none must be unchanged. A user-registered filter must override a built-in of the same name. Filters and tests with keyword arguments must receive the right arguments.